On a long chain of states, the exact solver gets the smallest values wrong at early output times. The levels are built from a Taylor series of fixed degree over one delta, so paths with many jumps inside one span are dropped. States far down the chain then come out as zero or lose their digits, even when the true value is around 1e-250. Every value the solver reports should keep close to full relative precision, however many jumps away it lies.

Right now the levels come from a Taylor series of degree kTaylorDegree over delta days. A span moved by a level drops every path with more jumps than that inside one delta. Near the source that makes no difference. But a state D jumps from every amount put in has, at short times, a value made up almost entirely of paths of about D jumps. If those jumps fall into too few deltas, the level truncates exactly the part that matters, and the far states read as 0. LowestLevel picks the level by cost alone, so it can choose a level too coarse for this. I want to add a bound: find the largest shortest-path distance (breadth first) from any initial amount, impulse or source to a state it reaches. Then require that the 2^k deltas of level k carry on average no more than kJumpsPerDelta jumps each, which by a Poisson tail keeps the dropped paths below 1e-14. Shorter spans then go to the vector series, which follows every path. Refining delta instead would cost more work on every system, not just deep ones.

While I'm in here, BaseLevel always computes Psi even though it is needed only for W = Psi P. Without sources I can skip it and set w to zeros, and Levels::Work should count two polynomials instead of three. The test is an 80-state chain with every rate at 2. The closed-form Poisson weights should match to 1e-9 relative and never be zero, for every value at or above 1e-250, at times from 0.01 to 40.